When a local named-pipe listener fails to start on Windows, the caller gets an invalid server with no explanation. It should get a readable reason for the failure so logs and error messages can say what went wrong. The unused leading parameter on the inherited-listeners function should also be dropped.

Right now PlatformLocalListen normalizes the name into a \\.\pipe\ path, reports that path through shown, caps instances at 254, and hands off to PlatformLocalServerCreate. If creation fails, nothing describes why, so the caller can only report a generic failure. PlatformInheritedListeners takes an int32_t it never reads. On Windows it just clears handed and returns 1. That matches other platforms only if their signatures change as well, and I still need to check that.

I'll add a std::string* problem out-parameter to PlatformLocalListen and pass it straight to PlatformLocalServerCreate. That function probably has to gain the same parameter and fill it from the system error where the pipe is created. Passing it through, rather than formatting an error in the wrapper, keeps the real cause at the point where it is known. Callers that don't care should be able to pass nullptr, so PlatformLocalServerCreate has to guard the write the way shown is guarded. Every call site of both functions, including the non-Windows implementations and the header declarations, must be updated. A test should make a listen fail on purpose, for example with an invalid pipe name, and check that problem is non-empty while shown still holds the normalized name.